WrapLabel's cache of recent heightForWidth answers is tracked by two counters, how many places are filled and which place is next, and that pair must be kept consistent everywhere. The cache should be simpler to read and maintain, and must give the same answers, including after the label forgets its hints.

Today heights_ is an array of kWidths width/height pairs. heightsKnown_ limits the lookup to the places filled so far, and nextHeight_ is an int index that has to be cast to std::size_t when it indexes heights_. Forget() resets both counters. Keeping a second counter only to say which places count is fragile. I would rather mark a free place directly: a width of -1 never matches a real request, so the lookup can scan all four places, and Forget() can just fill the array with {-1, 0}. That removes heightsKnown_, kWidths and the casts. nextHeight_ becomes a std::size_t that wraps with heights_.size().

The catch is that the initialiser has to spell out the -1 markers, because value-initialising gives width 0, which could falsely match a request for width 0. Forget() no longer resets nextHeight_. That is harmless, since every place is free and the writing order does not matter. A test should check that width 0 is not answered from an empty cache, that a fifth width pushes out the oldest one, and that nothing stale survives Forget().